The repayment benchmark's numbers mix two costs. The debt picker that runs earlier in the bench leaves the debt list's dataset open on its last search, with no window showing it. Every repayment that writes the debt table then makes that dataset read its search again, and that cost gets charged to the posting. Also, the raw baseline still reads the whole debt row, which the posting no longer does. I want the report to say whether that dataset is open and how many rows it holds. I also want the posting timed on its own, and a baseline that does the same work as the posting.

Right now the benchmark collects up to Runs * 2 debt numbers with qk above 100. It alternates saveRepayment with a hand-written raw transaction, reports both, and prints the warm-median and worst-case ratios against a target of 2.0. The raw side looks the debt up with "SELECT rowid, qk, * FROM ysfx WHERE dh=?" and reads every column after the first two. That matched the old posting, which reopened the debt dataset on the number and showed the settled row. The posting no longer does that. It reads only rowid and qk of the first row for the number (ORDER BY rowid LIMIT 1) and updates by rowid. So the raw side reads more than the posting does, and the ratio flatters saveRepayment.

The other distortion is outside the posting itself. The picker step earlier in the bench leaves dm.receivables open on its last search. Because the debt list follows writes to ysfx, each repayment probably pays for that dataset reading its search again. A user with no debt list open would not pay that, and one with the list open would. Both cases are real, so I keep the current measurement as it is and add a second one rather than replacing it.

The plan has four parts. First, the bench prints whether dm.receivables is open and, if it is, its fetchedCount(), so the reader knows what the first figure includes. Second, after the alternating loop, it closes dm.receivables and runs another Runs repayments through saveRepayment into a third series. That series gets its own report and its own ratio against the raw warm median. Third, the raw find becomes the same rowid-and-qk, first-row query the posting uses, and the readColumns call goes away. Fourth, while I'm here, the customerRepayments reopen changes from a spliced date literal to a Query with a bound parameter, as the purchase bench does now.

The second loop needs fresh debt numbers, because I don't want it to repay debts the first loop already touched. It takes owing[2 * (Runs + i)], so the highest index is 4 * Runs - 2. The fetch therefore grows to Runs * 4. If the seeded data has fewer matching debts than that, the indexing would run off the end of the list, so the seed size still needs a check. Each repayment takes 1 off a qk that starts above 100, so no debt reaches zero here and the delete path is not exercised.

The closed-dataset series has no interleaved raw partner, so a busy machine could skew it relative to raw. I accept that and keep it after the alternating loop. For its worst-case ratio I compare worst of the warm series against worst of raw warm, dropping the first run on both sides. The existing ratio uses the full series for worst, and I leave that one alone.

What the output should pin down: the open-or-closed line with its row count, the closed-dataset ratio near the target, and the final check still counting every repayment tagged 'bench' from both loops.